The options menu offers no way to reach generated grids. A player cannot start a new grid from it, play the grid of the day, or type in a grid ID. These commands should appear in the menu, with "Touches du jeu..." still last, so players can find the feature without knowing the Ctrl+N shortcut.

Today the keyboard test that opens the options menu expects nine items. "Chemin de solution..." sits at index 7 and "Touches du jeu..." closes the list at index 8. I am adding the grid commands to `optionsMenu` as plain, non-checkable entries. They go just before the keys entry, so the help item stays at the end and the existing indices up to 7 do not move. "Copier l'identifiant de la grille" only makes sense when the current grid is a generated one, and "Grilles récentes..." only when some generated games exist, so both are conditional. In this test's default state neither condition probably holds. That means exactly three entries appear: new grid, grid of the day and enter grid ID.

The test should therefore expect twelve items. It should pin "Nouvelle grille... (Ctrl+N)" at index 8, since that text also tells the player about the shortcut. It should then check that "Touches du jeu..." is now at index 11 and is still not checkable. The full new-grid flow is better covered by a separate game test.